Add a sweep measurement type that users can pick from the measurement-type list. Today the program offers only the five level, pulse and impedance types. Stored type numbers in settings and files must keep their meaning, so existing saved measurements still open as the type they were saved as.

The MeasType enum lists five types, numbered 0 to 4. That number is both the position in the type list and the value stored in settings and files as MeasTypeIndex. The meas namespace holds one int16_t constant per type, built with IndexOf. A sweep type needs its own number. Inserting it anywhere but after ImpedanceTwoChannel would shift existing numbers and break saved data, so I give it 5. I also change the header comment so it no longer says "five", and so it states that new types are added at the end. Then I add meas::kSweep next to the other constants.

Other code has to follow. The session test uses the literal 5 as an invalid type, and that now means Sweep, so it should use kMeasTypeCount instead. The properties in meas_type.h need a Sweep entry. The sweep probably draws on the level-curve axis, and it needs its own start path from cmdStart_Click. Tests should check that the comparison curve appears for kSweep on the level axis, and that the settings state holds for type 5.